The libtiff writer the TIFF tests use can only be used by the pixel round-trip tests, because it and its companions (the sample arrangement, the spare-sample value, the named test case and its printer, the layout word) are private to that file. The memory-budget tests now need to write TIFFs the same way, including 32-bit float ones, to check that a float TIFF states a larger memory need than its 8-bit twin. Make these helpers available to every test file, so both files write TIFFs identically and nobody keeps a second copy.

Right now the format round-trip test file keeps its own TIFF kit in an anonymous scope. `TiffArrangement` picks tiled or stripped, contiguous or separate planes, associated alpha, and an optional spare sample after the alpha. `kSpareSample` (77) is the value that spare sample holds. `WriteWithLibtiff` writes one or more pages, deflated. `TiffCase` with its `PrintTo` names parameterised cases. `LayoutWord` maps a `Layout` to "gray", "graya", "srgb" or "srgba". The writer uses chunks smaller than the picture (16×16 tiles, or strips of 3 rows) so that every seam is crossed and the last chunk is only partly filled.

The memory-budget test file is getting a test, `FloatTiffRowsCountFourBytesASample`. It writes a 4000-wide, two-tile-high RGBA picture as tiles, once at 8 bits and once at `cli::kFloatDepth`, and compares the needs the tool states. It calls `WriteWithLibtiff` and `TiffArrangement` directly, so they have to live somewhere both files can include. I'll move them into a shared `tiff_support.h`. Copying them would let the two writers drift, and the budget test is only meaningful if its files are built exactly the way the round-trip tests build theirs.

The writer as it is cannot write floats. It uses `page.format.depth / 8` as the sample width and writes one byte when that is 1, and otherwise a `uint16_t`. A 4-byte float sample would land in the 16-bit branch and leave half of each sample as zeros. It also never sets `TIFFTAG_SAMPLEFORMAT`, so libtiff would store the samples as unsigned integers. The shared version probably needs a float branch that copies a 4-byte float and sets `SAMPLEFORMAT_IEEEFP` when the depth is the float depth. I also need to check what `SampleAt` returns for a float raster; it may need a matching float accessor. The spare sample's value would then be written as a float too.

Moving the code into a header raises linkage questions. Several test translation units probably link into one binary, so the functions have to be `inline`, or declared in the header and defined once in a source file. Otherwise the linker sees duplicate definitions. `kSpareSample` as a `constexpr` is fine in a header. `PrintTo` has to stay in the same namespace as `TiffCase`, or gtest's lookup won't find it and the case names in test output turn into byte dumps. `WriteWithLibtiff` returns void and uses `ASSERT_*`, and that still works once it sits in a header. It also depends on `SampleAt`, `Raster` and `cli::ChannelCount`, `IsGrey` and `HasAlpha`, so the header has to include or declare whatever provides them. It also needs libtiff's header and `<cstring>` for `memcpy`. `LayoutWord` moves too, since the round-trip tests still use it and the float work will likely want it elsewhere.

What stays in this file is what only it uses: `SmoothRaster`, `Unmultiplied` and the per-channel change helper, plus `TiffCases()`, which builds the case list from the now-shared `TiffCase`. All that's needed is to include the new header next to `tool_fixture.h`.

For tests, the existing TIFF round-trip cases have to compile and pass unchanged against the shared writer, which shows the move kept the pixels 8- and 16-bit files read back as. The new budget test pins down that a float TIFF's stated need beats its 8-bit twin's by at least three extra bytes a sample, over both a band of tiles and the tile being decoded, allowing a tenth of a MiB for rounding. It would also be worth adding float cases to `TiffCases()`, so that a float file from the shared writer is read back exactly. That checks the new float branch directly, not only through a memory figure.